When the program runs against the simulated bench, closing the main window does not end the program while the bench window is still open, so the process lingers until the bench is closed too. Closing the main window should quit the program whether or not the bench is showing. Only then does the simulated socket get saved on exit, as the normal run path expects.

In simulator mode `Run` takes a `SimSocket*` and builds a `SocketWindow` from `static_cast<SimBox&>(port)` and that socket. The window is a separate top-level window. Qt keeps the application running while any such window with `WA_QuitOnClose` set remains visible, so closing the main view leaves the bench open and `app.exec` does not return. `RunWindow` saves the socket file only after `Run` returns, so that save waits until the user also closes the bench. The fix is to turn off `Qt::WA_QuitOnClose` on the bench window. Then the main view alone decides when the application quits.

While I'm here, the downcast of `port` to `SimBox&` bothers me. It only holds because `RunWindow` happens to pass the box as the port. I'd rather pass the box and the socket together in a small struct pointer that defaults to null. The bench then gets the box by its real type, and the null default still covers the hardware path. The lambdas keep capturing a plain `SimSocket*` taken from the struct. The struct is a local in `RunWindow`, so it outlives `Run`. Any other caller of `Run` that passes a socket probably needs updating and is worth a check. A test should confirm that closing the main view returns from `Run` while the bench is still visible, and that the socket is then saved.